Today, calling the ODBC layer wrongly is reported as a DbError with made-up SQLSTATEs: a closed connection, reading with no current row, a bad column index, an overlong connection string or statement. That makes caller bugs look like server failures. Callers should be able to tell misuse apart from what the server or driver refuses.

The helpers notOpen, noCurrentRow and noSuchField build a DbError with kGenericFailure, a native code of 0, and SQLSTATEs 08003, 24000 and 07009 that no driver ever sent. So a handler that catches DbError to show or log server diagnostics also catches caller mistakes, and it sees states that look real. I want these to be a separate type, Misuse, that carries only a message. A caller bug then cannot be mistaken for a database error. I prefer a distinct type over keeping DbError with a marker state, because callers should not have to inspect a SQLSTATE to tell which kind of failure they got.

The helpers return Misuse now. noSuchField becomes noSuchColumn, and its text says "column". The header includes Misuse.h. Other throw sites need the same treatment: Statement::execute and ConnectionHandle::connect for lengths beyond SQLINTEGER or SQLSMALLINT, and Connection::open when the connection is already open. The connection's comment has to say what it throws. Tests should pin down that these cases throw Misuse and not DbError, and that the index and count messages are formatted as stated.